The CD catalogue's filter window and the video catalogue's filter window each carry their own copy of the same window plumbing. That includes the window flags and delete-on-close, translation and font, saved position, the Apply/Clear/Close buttons, keyboard handling, the "leave an editable combo" rule, error reporting around database calls, and what happens on close. Any fix to that behaviour has to be made twice, and the two copies have already started to differ. I want both filters to share one implementation of that behaviour. Each catalogue should only describe its own fields and how they turn into filter conditions, and users should notice no difference.

Today TfrmFilter is a plain QWidget opened as a stay-on-top window that deletes itself on close. Its constructor builds the layout, sets up a TLanguage and TMX_FormCaption, translates, applies UserFont, fills the lists inside a local guarded() template, and attaches PositionOnly placement under "BFilter". guarded() catches EDatabaseError and std::exception and reports them through platform::ui().error. build() creates the grid and the TFilterRows, adds the three buttons through kit::AddFilterButtons, and installs itself as event filter on every child. eventFilter forwards to kit::FilterWindowEvent, using HandleKey/RunFilterKey for keys and ComboExitRule for editable combos being left. closeEvent clears FilterShown and resets the main form's filter button text to the CFltOff message.

The video filter, TfrmFilterV, is almost line for line the same. It differs only where someone touched one copy and not the other: it translates through kit::TranslateForm and AttachFormTexts, and it calls showRecord() after filling. The kit already has free helpers for rows, buttons, keys and events, yet each window still has to wire them all itself. That wiring is what drifts, so adding more helpers would not stop the drift. I'd rather lift the whole window into a kit::TFilterWindow base that owns the frame, the rows, the buttons, the event filter, the guard and the close handling. Each catalogue passes a small settings block: object name, ini section, language file, placement key, the "not" caption, the all-text and a font function, plus two flags. For video the second flag is probably what replaces the showRecord() step, which still needs a look. The catalogue then overrides EditableCombos, FillLists, TakeConditions and ClearConditions.

A base constructor cannot call the derived FillLists, and the lists need the widgets that build() creates. So the derived constructor calls build() against Rows() and then a finishing step. That step has to do the translation, the font, the guarded fill and the placement in the same order as now.

Several behaviours move out of this class and must survive in the base. Apply used to run the combo exit rule over every editable combo before reading conditions. TakeConditions no longer does that, so the base has to do it first. It also used to call MainWindow->ApplyFilter() afterwards. Clear used to reset the fields and then apply, and ClearConditions now only resets, so the base must still apply after it. The "not" checkboxes keep their state across a clear, and ClearConditions still leaves them alone. Closing must still clear FilterShown and restore the main form's button caption. How the base reaches the catalogue's globals for that needs checking, probably through another override. Errors from FillLists and from apply/clear must still go through the guard rather than escaping a slot.

In this file the layout, button, key, event and close code goes away. The Language, FormCaption1 and cmd* members and the old method declarations have to come out of the header. The UCD, Language, mx_formcaption, UiService and placement includes drop too. cmbBandsExit disappears, and its one remaining use calls kit::ComboExitRule with AllText() directly. The video filter gets the same treatment, and the callers that open the filter window probably need a check too.

A test should pin down several things. An editable combo left blank reads back as the all-text condition when Apply is pressed. Clear resets every combo to index 0, keeps the "not" boxes, and re-applies the filter to the main list. Closing resets FilterShown and the button caption. A database error while filling the lists is reported, not thrown. Enter, Escape and the clear key still work from inside a child widget.